The X-format token reader's header pulls in the whole text-encoding header just to get the byte buffer types. That ties a low-level parser to encoding code it does not use. The reader should depend only on a small shared header for byte types, as other parts of the codebase are starting to.

Today this header includes "encoding/encoding.h" only because XToken holds a ByteView for its IntegerList and FloatList payloads. That header also carries the TextEncoding enum and its helpers, so every includer of the token reader drags in encoding declarations. The Bytes and ByteView aliases and as_bytes are moving out of the encoding header into a shared "common/bytes.h", which the encoding header now includes itself. The natural fix is for this header to include "common/bytes.h" directly rather than keep reaching for the aliases through encoding. Whitespace in the text and values comments on XToken gets realigned at the same time.

The source file still includes "encoding/whatwg.h" for the U+FFFD replacement. It moves to "common/ascii.h" and "common/byte_reader.h", and is_name uses ascii_iequals instead of lowercasing both strings. Any file that relied on this header for encoding declarations probably needs its own include, which needs a check. Behaviour is unchanged, so existing token tests, including case-insensitive name matching, should keep passing.